The tokenizer is slow on long lines. For every token it runs every token pattern as an unanchored search over the whole rest of the line, then throws away any match that does not start at position zero. Tokenizing should be much faster and give exactly the same tokens, token types and errors as it does today.

Today getToken trims leading blanks and walks lstTokenPatterns in order. For each entry other than "END" it calls search on the remaining text and accepts the match only if m_oMatch.start() is 0. A pattern that matches somewhere later still scans the whole tail first, and every entry is tried no matter what the next byte is. I want two things from the table constructor. First, a second compiled copy of each pattern with PCRE2_ANCHORED set, so the engine fails at once when the pattern cannot match at the start. Second, a per-first-byte candidate list, built from possibleFirstBytes, that keeps table order so the first-match-wins priority does not change.

The last entry, "END", stays out of the candidate lists: it owns the empty text and is handled directly. The uint8_t entries assume the table holds fewer than 256 patterns, and I need to check that. possibleFirstBytes has to over-approximate, falling back to all bytes when the engine reports no start information. For caseless literal first units it also has to allow the other ASCII case and the UTF-8 lead bytes of the two non-ASCII letters that fold to ASCII (KELVIN SIGN, LONG S). Tests should compare token streams before and after, including caseless keywords, TOSS skipping, and the unknown-token error.